The protocol server's command table does not recognise the stream and EDID commands. These are "stream get", "ip get", "update rx", "update tx", "edid set", "edid user set", "edid index set" and "edid copy". Clients that send these exact strings get nothing useful back. The server should route each one to the right handler, so that stream, IP, firmware-update and EDID operations work over the protocol the same way the existing config queries do.

The dispatch table g_astProtocolCommands maps command text to handlers. Each row holds a match mode (CONTAINS or EQUALS), an optional handler in the third field, an optional handler in the fourth field and a reply target (SENDER or NONE). At present it holds only the "config get …" queries and "device factory", so the stream and EDID commands have no row and never get dispatched. Their handlers live in a separate stream-commands header, which this file has to include. I still need to check that protocol_server_handle_stream_get, protocol_server_handle_update_rx and the others are declared there with signatures that fit the field they go in.

I use EQUALS for all eight instead of CONTAINS. Several of the strings share words: "edid set" shares its first and last words with "edid user set" and "edid index set", and "stream get" is close to the config rows. A substring match could send a command to the wrong handler, depending on how the dispatcher scans the table. Stream and IP queries, and the update commands, answer back to SENDER. The EDID writes use NONE. The query handlers go in the third field and the update and EDID handlers go in the fourth; I'm inferring from the signatures that the fourth field takes arguments. Tests should check that each exact string reaches its handler, that "edid user set" does not land in the "edid set" handler, and that the EDID commands send no reply.